The accessibility test for the deadlock phrase only presses the start button and hopes the five philosophers all take their left chopstick before any takes his right, so on a slow or busy machine the deadlock may never form. It should force the deadlock the same reliable way the window test does, with one shared way of doing it. A failed step while forcing it should also stop the test instead of letting it carry on.

ForceDeadlock is a free function in the window tests. It takes the form and the probe semaphores, takes every probe, clicks Button1, and waits for one sleeper on each probe. It then releases all the probes and waits until none is left sleeping, so every left chopstick is taken before anyone reaches for his right one. The accessibility test cannot use it, so it just clicks and allows up to two phrases. I want one ForceDeadlock on the shared fixture, probably, that uses the fixture's own form and probes, so both suites call it with no arguments. Its ASSERTs only return from the helper, and the old call site never checked for that, so the test ran on after a failed forcing step. Each caller now follows the call with ASSERT_FALSE(HasFatalFailure()).

Once the accessibility test forces the deadlock, the phrases it hears change. While the test holds the chopsticks, the five sit waiting for their left ones, and that can be announced before the deadlock. So the test should allow at most two phrases, and when there are two, the first must be the "all waiting for the left chopstick" phrase. The deadlock phrase must still come exactly once. The window test keeps its check that all five F*lewa pictures show.